The bridge round-trip benchmark's bare baseline handler posts the message object straight to the native handler. Our real channel sends the call and its answer as JSON text, so the baseline is not a fair floor. It should pay the same serialization costs as ours.

In bridge_round_trip, the comparison floor is a page script built with direct_channel. That channel looks up window.webkit.messageHandlers once, indexes it by the JSON-quoted app::kChannelName on every call, and calls postMessage with the raw message. Our relay crosses as text in both directions, so the gap between the two timings includes string encoding and decoding that the baseline never does. The overhead we attribute to our relay ends up overstated.

I'll make the bare handler stringify the message before posting and parse the answer that postMessage's promise resolves to. I'll also resolve the handler once, outside the returned closure, rather than on each call, so the baseline measures only the crossing and its text form. The before/after interleaving and the use of bridge::page_script with the same key and SecuritySettings pattern stay as they are. I should still check that the native side answers bare posts with a JSON string, since JSON.parse would fail on anything else.